A search can stall indefinitely on a single slow or unresponsive folder, such as a hung network mount, and there is no way to stop that today. Users need a Settings menu option to cap the time spent on each folder. The chosen limit should persist between sessions and apply to every search.

Today the Settings menu lists the search strategy submenu, the two link/filesystem toggles, Filters..., a separator and Reset to Defaults..., and nothing in startSearch bounds how long one folder may take. I am adding a "Time Limit per Folder..." entry directly after Filters..., before the separator, so it sits with the other search-shaping dialogs. It opens a modal dialog seeded with the current value, and on acceptance it stores the seconds in the form and in settings under a FolderTimeout key. applyStoredSettings reads it back, and startSearch copies it into options.folderTimeoutSeconds. A dialog fits better than a checkable action because the value is a number, not on/off. Whether Reset to Defaults should clear it, and how an empty or invalid stored value is parsed, still needs a check.

The mainMenu test pins the exact order of the Settings entries, so it has to list the new item after Filters... and before the separator. Other tests should probably cover persistence and the value reaching the search options.